The platform layer has serial and global queues, but there is no named concurrent queue of our own. It should run blocks in parallel. It should report its label. When a block throws, the queue should log one line that names the queue and gives the exception message. That way await observation and other callers can get a dedicated, identifiable parallel queue, and uncaught failures can be traced back to their source.

Today the test suite covers a serial queue, a global queue that runs blocks concurrently, and an operation queue. I want a `ConcurrentQueue` that takes a label and a log sink. The label makes failures attributable, which probably matters because the await machinery looks like it wants a concurrent queue of its own named "com.lumen.PRMPromises.Await". The global queue can't carry a name per user, so reusing it won't do. An exception escaping a block must not kill the worker. It has to be caught and logged as exactly one line: "Uncaught exception on queue <label>: <what>". Afterwards the queue keeps serving later blocks.

The test should pin three things. First, `label()` returns the given name. Second, two blocks both run: each increments a counter and spins until both have arrived, with a deadline so a serial implementation finishes rather than hangs. Third, after a throwing block and a following block, the log has exactly one line with the exact text. The blocks run concurrently, so the non-throwing block can finish before the logging does. The test must therefore poll the capture sink with short sleeps for a bounded time rather than read it once.